Function definitions across the project put their opening brace on its own line. Classes, control blocks and lambdas already keep it on the same line, and one-statement `if` and `while` bodies are split over two lines. The result is uneven code that wastes vertical space and makes reviews noisier than they need to be. I want one consistent style everywhere, including the frame, input, dialog code and the tests. Function braces should sit on the signature line, and short single-statement guards should stay on one line. Behaviour must not change at all.

In the frame code, every multi-line function definition opens its brace on a new line: `makeFrameSound`, the `TGameFrame` members, `TGameFrameWin::create`, `TGameFrameGr::parsePosition`, `TGameFrameG2::draw`, and so on. Multi-line constructors with initializer lists do the same. Everything else already attaches its brace: `if (window) {`, `} else {`, and the lambda inside `parsePosition`. One-statement guards such as `if (!start())` followed by `return false;` on the next line are split. So the file mixes two conventions, and the input code, the dialog code and the test doubles (`MemoryIni`, `FakeScreen`, `FakeEngine`) show the same pattern.

The cause is probably the formatter settings the project has been using. They break before function braces and never allow a short `if` or `while` body on one line. I would rather adjust the formatting rules and reformat the affected files in one sweep than hand-edit them. Hand edits drift. A formatter run is mechanical and reproducible, and it keeps new code consistent afterwards. Doing every file at once also keeps the churn in a single place instead of leaking it into unrelated functional changes later.

The change is purely whitespace and line breaks. No token moves, so `frameHook`, `setScreenMode`, the pause counting in `pause`/`resume`, and the clamping in `parsePosition` all behave exactly as before. Still, I want to read the output rather than trust it blindly.

A few spots need care. Blocks with braces, such as `if (window) { ... hooked_ = true; }` and the `if/else` in `setScreenMode`, must stay multi-line. Only brace-less single statements should be joined. In `parsePosition`, the `while` that skips whitespace becomes one line. The `for` loop whose body is an `if` keeps its own header line, with the joined `if` beneath it. The trailing comment on `resume`'s early `return` ("unbalanced: nothing was paused") must stay attached to that statement.

Joining puts some statements on long lines. Examples are the hook removal in `~TGameFrameGr`, the cursor draw in `TGameFrameG2::draw`, and `TInput::setTimer`'s callback call. I need to confirm the column limit still accepts them. Otherwise the formatter will wrap them in odd places, and I would prefer to check the settings than hand-tune each line. Constructor initializer lists, like the one in `TGameFrameG2`, should end with the brace after the last initializer, not on a line by itself.

Other files follow the same rules: the `TPress`/`TKeyPress`/`TInput` code, `TDialog`, and the test file with its fakes. Anything not yet reformatted should probably get the same pass so the codebase ends up uniform. Tests need no new assertions, since nothing observable changes. The existing suite should pass untouched, and that includes the frame test that journals screen mode, sound and engine calls. To pin the style down going forward, it is probably worth having the build or CI check that a formatter run leaves the tree unchanged. I still need to look at whether such a check already exists.